While a verify listens for a SysEx reply, any other SysEx that arrives is silently thrown away. This includes leftovers from earlier requests, messages that don't match, and whatever is still queued when the verify stops. If learning is on, that SysEx should still reach learning, just as it would when no verify is running.

In runVerify, when a request goes out, the code drains `replies` with an empty Pop loop so that old replies can't answer the new request. That loop also discards them entirely. Later, a message that does not compare as the reply falls through the loop body, and it is dropped too. stopVerify clears `listening` but leaves the queue as it is. So everything the verify grabbed that wasn't its answer is lost to learning.

My fix is for the sender to hand such messages to an owner-supplied interface, and a plain callback would also work. The owner is VSTPlugin. It passes each message to the learner only when the learner is on. That check belongs to the owner, not the sender. A single helper drains the queue into the interface, and both the pre-request flush and stopVerify use it. The non-matching reply in the loop is forwarded directly. The constructor gains the reference. Tests should check that stale, mismatched and leftover SysEx all reach learning in arrival order, and that the matching reply does not.